When saving the log fails, the message names the reason only in Wirevane's own fixed English wording, even when the rest of the interface is translated. Users working in another language get a half-English warning. The reason should appear in the user's language. Reasons that come straight from the operating system should keep the system's wording.

Today the failed-save text takes the string from fileErrorReason(code) and appends it as-is with fromLocal8Bit. That string is one of two kinds. It is either a fixed English sentence from the file-I/O layer, such as "The disk is full." or "The file has grown too large.", or the system's strerror text, which is already localized. The I/O layer is plain std::string code with no Qt. So I'd rather not make it translation-aware. Instead I'll add a small helper next to TLogSaveNotice. It holds the known sentences marked with QT_TRANSLATE_NOOP under the "wv::TfrmMain" context, so lupdate collects them. It compares the reason against each one and translates on a match. Anything else passes through as local 8-bit.

This depends on the texts staying byte-for-byte the same as what fileErrorReason returns, and that is the fragile part. A test should check that every known code maps to a translatable entry and that an unknown code falls back to the raw text. An empty reason must still give an empty string, so the caller's isEmpty check keeps working. The caller in the save notice switches to this helper and also translates its closing sentence.